Running only the statement under the caret works with Ctrl+Return on the main keyboard, but Ctrl+Enter on the numeric keypad does nothing useful. Qt treats that key as a different one, and the editor probably keeps its own binding for it. Users who reach for the keypad Enter expect the same action. Both keys should trigger it, and the editor must not swallow either.

The caret action is created with a single shortcut, Ctrl+Return. The constructor then walks every SqlEditor and frees the editor's standard QScintilla commands bound to each action's key. It reads only `a->shortcut()[0]` and, for every QsciCommand that `boundTo` returns, clears either the primary key or the alternate key. Because Qt::Key_Enter (keypad) and Qt::Key_Return are distinct, Ctrl+Enter is never registered on the action. Any editor command bound to it would also keep winning the keypress before the window's action sees it.

I'll give the caret action both sequences via `setShortcuts` right after it is created, leaving Ctrl+Return first so the primary shortcut and tooltip text stay as they are. The unbinding loop then has to walk `a->shortcuts()` rather than just the first one; otherwise the second key would stay claimed by the editor. This works for every action in the list, including those with one shortcut. Within each sequence I still take only the first key combination, which is fine for these single-chord shortcuts. A test should press Ctrl+Return and keypad Ctrl+Enter in an editor and check that runStatementAtCaret fires for both, and that no standard command remains bound to either key.